The benchmark can compare our flattening against CGAL's LSCM. With an as-rigid-as-possible flattening now on offer, it cannot compare it with CGAL's ARAP. I want a CGAL ARAP reference for a one-border surface, with its iteration count and whether its post-processing kicked in, so the comparison is fair.

Today the bench header declares only cgal_lscm, which returns a CgalMap and throws std::runtime_error when CGAL reports a failure. The library's flattening is gaining an ARAP method, solve_ARAP started from the LSCM map, which reports iterations and convergence. A comparison against CGAL then needs CGAL's ARAP_parameterizer_3 on a Surface_mesh, with every parameter left at its default, so it also starts from its own LSCM. Rather than widen CgalMap for everyone, I derive a CgalARAPMap from it. It adds the iterations run, the bound it was built with, and a post_processed flag for when the result is not one-to-one and CGAL falls back to its mean-value post-processing. Otherwise a fold-free CGAL result could hide that it is no longer ARAP.

cgal_arap keeps the same runtime_error contract as cgal_lscm and is meant for surfaces with one border. The implementation file has to be written to match. Tests should check that max_iterations holds CGAL's default, that iterations never exceed it, and that post_processed is false on a simple disc.